The options dialog exposes its checkboxes and spin boxes as public members, and their names copy the settings fields they edit: UnixLineFeedOption, optFatCarat, seRecent, IndentOption and so on. As a result the widget and the value look the same in code such as `UnixLineFeedOption->setChecked(m_settings.UnixLineFeedOption)`, and a few names such as optFatCarat and seRecent say little about what they control. The controls should get clear camel-case names that say what each widget is. The dialog's behaviour, its labels and its persisted settings keys must stay exactly as they are. The tests that reach into the dialog need to use the new names.

Today OptionsDialog builds seven checkboxes through a small `box` lambda and two spin boxes. It stores them in public members whose names match the Settings fields exactly: UnixLineFeedOption, Pic01ShowOption, ShowPerformOption, BigEndianOption, TrailSpaceOption, optFatCarat, StartOption, IndentOption and seRecent. showSettings copies each Settings field into its widget. chosenSettings starts from a copy of m_settings and reads each widget back. Because the names match, every line in those two functions reads like `X->setChecked(m_settings.X)`. It is hard to tell at a glance which side is the QCheckBox and which is the bool.

The fix I want is a rename of the widget members only. Each name should describe the control and what it holds: unixLineFeedBox, pic01ShowBox, showPerformBox, bigEndianBox, trailSpaceBox, blockCaretBox, startDialogBox, indentSpin, recentCountSpin. The "Box" and "Spin" suffixes mark the widget type. blockCaretBox says what the odd optFatCarat flag means, since its label is "block caret". recentCountSpin says what seRecent counts. I could also rename the Settings fields, but those names probably tie into how settings are stored and are used well beyond this dialog. Renaming them would widen the change a lot. Keeping the fields as they are and renaming only the widgets is the smallest change that removes the mix-up.

One detail matters here: the object names passed to setObjectName. I keep them as they are: "UnixLineFeedOption", "optFatCarat", "IndentOption", "seRecent" and so on. Something may look widgets up by object name, such as findChild calls, style sheets or state saving. That still needs a check, but leaving the strings alone means none of it can break. The labels, ranges (Settings::MinIndent/MaxIndent, Settings::MinRecent/MaxRecent), the single step of 10, and the layout order in the loop over the checkboxes all stay the same. The same order is kept under the new names.

The header declaring these public members changes in step. Every outside user of the old member names also has to change. The options tests do use them directly: they check unixLineFeedBox is checked, indentSpin's value 4 and maximum 9, and recentCountSpin's minimum of 10. They also click blockCaretBox. This work is part of a wider rename to camelCase, covering things like showOptions, openSourceFile, chooseFont and the find-all dialog's controls. So the test file picks up those names at the same time. I should grep the project for any other references to the old dialog member names before building.

Since these are public data members, the compiler will flag any missed use, which makes the rename low-risk. The one thing it cannot catch is a string-based lookup, which is why keeping the object names unchanged is deliberate. The Settings member names, such as chosen.optFatCarat and chosen.seRecent, stay the same on the left-hand side of each assignment in chosenSettings. So no value can end up routed to the wrong field, as long as each widget keeps its pairing. I'll check each pair carefully, especially blockCaretBox with optFatCarat and startDialogBox with StartOption, where the names no longer line up visibly.

The existing tests should pin down the behaviour unchanged. Pressing OK after clicking the block caret box and setting the indent to 2 must update fixture.settings.optFatCarat. Cancel must leave settings untouched, and reopening must show the stored values again. If those pass under the new names, the rename has kept the mapping between widgets and settings intact.